When the program runs in a language other than French, the error list and error explanation dialogs still show French everywhere. This covers the captions, the "Continuer..." entry, the prompts, the listed messages and the cause and remedy texts read from the .err help file. They should appear in the chosen language. Editing an explanation while another language is shown must not write that translation into the .err file. Only the texts the user actually changed are stored, and untouched lines keep their original French, so the file stays the same whatever language is in use.

Today the error list fills its choices straight from messages.Error(i). It adds a literal "Continuer..." entry and uses fixed French strings for the empty-list notice, the selection prompt, the file-access error, the "Message" caption and the no-description text. ShowErrorDetail reads the cause and remedy lines that follow the matching key in the .err file and passes them through ToDisplayText. If the user edits and confirms "Save Changes ?", it stores ToStoredText of both fields. LookUp, which feeds the cause and remedy for reports, returns the raw file lines. Nothing in this file goes through the translation layer.

The fixed strings are simple: they go through TrCp850, or Oem(Tr(...)) where the code already converts with Oem. The messages are harder. The list cuts each entry to kErrorTextLength, and translating that cut text would miss, because the translation is keyed on the whole message. I want a ShownErrorEntry(messages, entry) that returns the stored entry unchanged in French. In any other language it translates FullError(entry) with ShownMessage and then cuts it to kErrorTextLength the way the list does. It returns empty for an entry outside 1..ErrorCount. The report code probably wants the same entry text, so I declare it in the header rather than hiding it in the anonymous namespace. Cause and remedy lines go through ShownExplanation, both in LookUp and in the dialog.

A translated explanation may be longer than the original, and I am not sure ToDisplayText accepts text of any length in one call. Its conversion is one byte per character, so I can feed it 128-byte pieces and join the results. A small Displayed helper does that, and the detail dialog uses it for the message, the cause and the remedy.

Saving is the delicate part. The dialog now holds translated text, and storing it would put German into the French file. I keep the raw cause and remedy lines and remember what the dialog showed before it opened. After it closes, a field that still equals what was shown saves its original file line, and only a changed field goes through ToStoredText. Comparing the fields one by one lets the user change just the remedy and keep the French cause. The key passed to SaveErrorTexts stays the stored French message, so the record is still found. In SaveErrorTexts the "not found." notice shows ShownMessage(message) followed by a translated suffix.

Two edge cases matter. In French, ShownErrorEntry must return exactly messages.Error(entry), so the French list does not change. The detail lookup still uses EntryText for the key, not the translated entry. Only the error box helper elsewhere now runs text through ShownMessage, so for plain notices I pass text that is already translated.

The test runs the dialog with German as the text language. The .err record has a French cause and remedy. The scripted edit captures the shown cause, replaces the remedy and answers Yes. It should check three things: the German save question appears, the captured cause is the German translation, and the file afterwards holds the original French cause line with only the new remedy. The existing French save test must still pass with "Save Changes ?".